The processor's accessors for the extra, non-parameter state are spelled with an all-caps fragment in their names, unlike the camel-case names around them. The hidden parameter that the editor flips to tell the host about a change is named as if it dumped information, which is not what it does. Both names mislead anyone reading the editor, the processor or the tests. The names should say what these things are, with every caller and every test updated to match. Stored state, behaviour and what the host sees must stay exactly as they are.

Today the processor exposes setEXTRAState and getEXTRAState. They take a value (for the setter), a key and a tree type, and take the state lock before touching parameterState.state. The editor calls them to read and store the window width and height, and to read and write the "ver" entry in the version tree. The processor uses them itself in loadDefaultPreset, markPendingModification and switchCompareSlot. The tests call them to seed and check state. Separately, PluginProcessor::pInfoDump, with its matching ParamIndex::InfoDump, is the hidden switch bound to hiddenToggle through a ButtonAttachment. Its only job is to change value once per request, so the host notices that something changed.

Nothing is broken functionally. The trouble is naming. "EXTRA" in a method name mixes styles with the rest of the class and reads like a constant. "InfoDump" suggests a diagnostic dump rather than a nudge to the host. I am renaming the accessors to setExtraState and getExtraState and the parameter to pHostNotify and ParamIndex::HostNotify. The XML tag the state writes is still "EXTRA", and Globals::pEXTRATree names that tree. I am leaving those constants alone, because the tree type string is part of the saved state and the tests match on the literal tag text.

I could add new names and keep the old ones as forwarding aliases, but that leaves two spellings in the codebase with no caller that needs the old one. A clean rename is simpler. The parameter rename needs more care than the method rename. If the parameter's ID string, as opposed to the C++ identifier, were changed, hosts would see a different parameter and saved sessions could lose automation or state. I still need to check where pInfoDump is defined and keep the underlying ID string unchanged, so only the symbol moves. The same goes for its position in the parameter order that ParamIndex mirrors.

The change touches the processor's definitions and its internal callers, the header declarations, the editor constructor (the attachment, the stored-size reads and the version read and write), storeSize, and the tests. In the editor tests that means the size-clamping loop, the reopen check at 1400 by 399, the default-size test that compares the switch value before and after, the random Q table check at index 13, and the version check against "2.0.2". The state tests cover the round trip, which skips the mirror comparison for the notify switch, and the case-insensitive key test. Any other caller, in a preset browser or version window, probably exists and needs a search before I finish.

I need to keep the edge cases intact. The getter must still return "InvalidTree" for a key that was never written. Keys must stay case-insensitive, with one child per key. The AAX path that checks valueTreeHasExtra is unaffected. The round-trip test must still leave HostNotify out of the mirror comparison, as it now skips InfoDump, since that switch's mirror is not expected to survive a reload.

The existing tests are the right guard, and they only need the new spellings. They should still show that the switch flips once per menu request and then holds steady on the next timer tick. Saved bytes must round-trip identically. The stored width must survive closing and reopening the editor. A clean build is itself part of the check, because any caller left on the old names will fail to compile.